WinHelp (RTF) publishing produces no contents topic. When output is RTF but not Word, the contents page is skipped and the outline entries get no lines. WinHelp users therefore have no table of contents to browse from. A contents topic is wanted that carries the project's title and bullet styles and links each listed topic, opening it in its window.

Today the contents header declares only the web side: the contents page, its list parameters and the list itself, all writing HTML. The writer's WriteContentsPage returns early unless the output is HTML and not HTML Help. So an RTF run gets nothing. I'll declare two functions next to the web ones. One returns the contents topic: its #, $, K and + footnotes, the title formatted in the first project style, and the opening of the entries' font. The other appends one line per outline entry to run.RtfBody. Keeping the entry writer per position fits the existing WriteContentsEntry hook. The writer can close the font run in EndContents.

Edge cases: an outline with fewer than two entries writes nothing and succeeds. A position below 2 or past OutlineCount is unknown, so it sets ErrorText to the translated "Rubrique Inconnue", aborts the run and returns false. Entries out of the contents, or with topic style 2 (popups), are skipped. Style 3 headings are plain text without a link. Levels above 2 are indented by four spaces per level beyond the second and get the open-chapter or page bullet, depending on whether the next entry is deeper. Tests should pin these cases, the " > window" suffix, and the RTF escaping of titles.